Importing a CSV file with no header into the app silently reads its columns by our own seventeen-column positions. When the file is not one of ours, values land in the wrong fields, such as an e-mail address stored as a middle name. The import should not guess. Before anything is stored, the person should be asked which field each column holds.

In `readCsvFile`, the worker sets `read.needsColumns` and returns early only in two cases: a header with columns no map knows, or `unknownHeader`. A headerless file then goes straight to import by position. The reader is gaining a `headerless` flag on `CsvPreview` for a first record that does not fit our own layout. So I add it to the same condition rather than writing a separate path. That way the existing column-choice flow handles it. In `csvFileRead` I pass `read.preview.headerless` as an extra argument to `csvColumnsNeeded`. The dialog can then tell the person that the header holds column numbers and that the first sample is a contact, not a header.

The signal's declaration and whatever receives it (probably QML or a dialog) also need the new parameter. I still need to check how the column memory keys on numeric headers. A test should pin down three things. A foreign headerless file asks for columns and imports nothing. Our own seventeen-column file without a header still imports straight away. A file with a header of unknown names still asks as before.